When a car is bought, sold, or driven into the garage, the game still thinks a header set is fitted. The next car then wrongly behaves as if it has headers, and it may be refused a turbo. Any of these car changes should clear that state.

GameState carries a headersFitted flag next to the car's parts. In buyCar the parts are replaced with standardParts(car). In sellCar they are reset to an empty PartSlots and the chassis is cleared. In takeCarAway in the garage code the parts are wiped, and only the intercooler is kept. None of these paths touches headersFitted. So the flag outlives the exhaust manifold it described, and the next car inherits it. That probably blocks fitting a turbo on a car that has no headers at all.

The flag belongs with the part set, so I'll set it false everywhere the parts are replaced wholesale. A short comment will say the header set leaves with the old parts. I'd rather not derive the flag from exhaustManifold, because other code probably reads the stored flag directly.

A garage test should pin the behaviour down. It fits a "Sports Peltisarja" manifold with no turbo, sets the flag, drives the car in, and expects headersFitted to come out false. Similar checks for buying and selling would be worth adding.